When a message goes to several ticked recipients and one of them has had their account deleted since the list was filled, that recipient silently gets nothing. The sender still sees "ارسال انجام شد" as if every send succeeded. The sender should be told which names did not receive the message.

In BitBtn1Click, each ticked name is resolved through userIdOf. An empty id, meaning an account deleted meanwhile, is simply skipped with continue. Afterwards the method always calls showMessage with the "sent" text, so the sender has no way to learn that someone was left out. I keep the skip, because there is no one to deliver to, but I record each skipped name in a list while looping. At the end the usual success message appears only when that list is empty. Otherwise a single message says the send failed for these users because their accounts no longer exist, and gives their names joined by the Persian comma.

Recipients that still resolve are delivered as before. In the mixed case the success text is replaced, not shown alongside the warning. The test in sendingAgain ticks Ali and Bahram with Bahram gone. It should check that the only message shown is the warning naming Bahram and that Ali's copy is stored. It should also check that cmt keeps its text, so the sender can resend or copy it.